The journal stores every order of a batch as its full 32-byte record, so large batches take far more room than they need. Orders should be stored in about half that space, journals written by the current format should keep working, and a journal written by a newer program should be refused.

Today the journal keeps the prikazy column of obsah_davek as the raw PrikazDavky records, 32 bytes each, in row order. Opening checks user_version, and only at version 0 does it create the schema and set the version. I plan to store the orders packed instead. Each order gets 16 bytes, and only the amounts that don't fit are kept as separate 8-byte values. That means VerzeSchematu goes to 2, and old journals need converting. I want to convert version-1 journals in place, inside the open's write transaction, rather than keep a reader for both formats. I'll add a private PrevedPrikazyVerze1 to the header for this.

The conversion collects the batch ids first and then rewrites each blob. If a blob's length isn't a multiple of the record size, it reports damage. user_version is then written after any upgrade, not only after creating a new schema. A version above the current one fails with its own message. Tests should check the packed size, a round trip of the extreme values, and that truncated or padded bytes are rejected.